When a test starts several client processes, closing one client's stdin does not make that client exit, because clients spawned later keep their own copies of its pipe ends. Tests that rely on closing stdin to stop a particular client then hang or misbehave. Each client should end when its own stdin is closed.

TestClientProcess creates two pipes with plain pipe(), then uses posix_spawn with dup2 file actions to put toChild[0] on the child's stdin, and probably fromChild[1] on its stdout. The original pipe descriptors are not marked close-on-exec, so every later spawned client inherits them across exec. That includes the write end of an earlier client's stdin pipe. When the test closes its own write end, the earlier client never sees EOF, because another process still holds a copy.

The fix is to create both pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. dup2 in the spawn file actions clears FD_CLOEXEC on the new descriptor, so the child's stdin and stdout still survive exec. Only the stray copies are dropped. Setting the flag atomically at creation is better than calling fcntl afterwards or adding close actions for every other client's descriptors, which this constructor does not track. A test should spawn two clients, close the first one's stdin, and check that the first exits while the second keeps running.